Loading a saved configuration currently sets every saved control, including ones the user cannot touch at that moment. Controls hidden for the connected board family get overwritten. The data file name changes while a file is being written. Continuous Mode can start measuring while an automation script is connected or while the upload tab is open. A load should change only what the user could change right now. Tests should drive these cases through real menu and check-box clicks.

Today intLoadConfiguration_execute walks configurationEntries() and calls setWidgetValue on every entry. It uses whatever the settings hold, or the default. That ignores the window's own rules. Controls it hides on a long-range board, or before any board reports, get overwritten. leDataFile can be renamed under cbSaveData while recording. cbContinuousMode can be ticked while itsAutomationActive is set or the upload widget is current, so measurements reach the script unasked. I'll add a userCanChange(control) check to MainWindow that the load loop consults. The other option is to restore the overwritten values after the load, but one gate that mirrors what the user could do is simpler and keeps the rule in one place. The check rejects hidden controls and leDataFile while saving. It rejects Continuous Mode while a script is connected or the upload tab is shown. Everything else stays loadable. The "Configuration loaded." message is unchanged.

The tests should act as a user would, so the shared test support header needs two helpers. One opens a menu-bar menu and clicks an entry with the mouse. The other clicks a check box on its style's indicator rectangle. The automation test saves with Continuous ticked and untick it. Then it connects a script and loads. It should pin that nothing reaches the script, the box stays off, and it stays off after the script leaves. The window tests should also cover: the hidden long-range controls keeping their prior values, loading while saving, and loading on the upload tab.